When a backup or restore fails, the response always carries a TFTP hint such as "Ensure switch can reach … via UDP. Command sent: copy running-config tftp://…". That is misleading when the failure was on the SSH side: the connection could not be made, the host key changed, or the login was refused. In those cases the switch never received a copy command, yet the user is sent off to debug TFTP. The hint should appear only when the copy command actually reached the switch. SSH failures should report their own error and no hint.

Right now `backup_now` answers every failed backup with a 500 whose "hint" is a fixed string. It names the TFTP address and the `copy running-config tftp://…` command. `restore_now` likewise always attaches "Command sent: copy tftp://… running-config", whether or not the restore succeeded. The error field already separates the causes. A refused login gives "SSH login to … as iosuser was refused", an unreachable switch gives "SSH connection to … failed", and a changed key gives "The SSH host key of … has changed". But the hint sits next to those errors and contradicts them: it claims a command was sent that never was.

The cause is that the routes cannot tell how far the dialogue got. `SshResult` carries only `success`, `output` and `error`. An error alone is not enough, because a session that breaks after the copy was issued also sets an error, and there the TFTP hint is still relevant. Failure with no error is not enough either, because the driver test shows a refused TFTP transfer with `error == nullopt`. So I want the driver to record the fact directly: did the copy line get written to the shell. I'll add a `copy_sent` bool to `SshResult`, defaulting to false, so every early return for connection, host key, login or shell failure leaves it false without extra code. `Dialogue::send_line` currently swallows write failures into `broken_`. I'll have it return whether the line was written, so `trigger_backup` and `trigger_restore` can capture that for the copy command and pass it into the result.

I considered inferring "copy tried" from the output text, for example by looking for the Address prompt. That ties the hint to IOS wording and would miss switches that answer differently. A flag set at the point of sending is simpler and honest about what we know. On the route side, one small helper returning either the hint string or JSON null keeps both call sites uniform. The "hint" key stays present but becomes null, which matches what clients see for "error" on success.

Edge cases to think about. A session that breaks after the copy was sent keeps `copy_sent` true, and the TFTP hint remains, which is right because the switch may have started a transfer. A write that fails exactly on the copy line gives false, also right. The successful restore still carries the hint, since the copy was sent.

For tests, the driver tests should assert `copy_sent` is true for both a successful and a TFTP-refused backup. It should be false for a wrong password, a changed host key and an unreachable address, and the unreachable case's error should start with "SSH connection to … failed". In the flow test, I'll rename the failed-backups test to say it points at TFTP only when the copy was tried. I'll table-drive three failures: wrong password, an address with nothing listening, and a changed host key. For each I'll check the 500 status, the error prefix, a null hint and empty output, and that no backup file is left. Since `std::function` holds the attempts, I need the `<functional>` include.

Restore also needs coverage. After forgetting the key, I'll drop a stored config into the backups directory so there is something to restore, then restore with a wrong password. That should answer 200 with success false, the exact login error and a null hint. I'll also check that the successful restore in the happy-path test still has a hint starting with "Command sent: copy tftp://".